Several handler files each carry their own private helper that prepares a forward-only query, binds positional values and executes it. Other handlers spell out the same prepare/bind/exec sequence inline. These copies are identical but maintained separately, so a change to how parameterised queries are run has to be made in several places, and a fix could easily land in one copy and be missed in another. Running a parameterised SELECT should go through one shared path that every handler uses, and the behaviour of every handler should stay exactly as it is today.

This file has a private `run` function in its anonymous namespace. It builds a `QSqlQuery` on the given connection, sets it forward-only, prepares the SQL, adds each value as a positional bind, calls `database::exec`, and returns the query. Every lookup here goes through it: the account statement in `cariEkstreVer`, `requireInvoice`, the invoice lines in `faturaGetir`, the invoice header in `faturaAltGetir`, `requireCollection`, the collection lines in `tahsilat`, and both virtual-POS lookups. The salesman board file has the same function, differing only in a defaulted `values` argument. The order-line and stock-table builders write the sequence out inline.

So the problem is duplication, not a bug. If every copy matches, behaviour is already consistent, but nothing keeps them that way. The natural home is the database module, which already holds `exec` for a prepared query and `exec` for raw SQL. I'll add `database::query(QSqlDatabase, const QString &, const QVariantList &)` there with exactly the body `run` has now: forward-only, prepare, bind in order, `exec`, return. Because it calls the same `exec`, a failed query should still surface as the `RemoteError` that callers see today. That needs a check against the prepared-query overload of `exec`; the string overload visibly throws "Database error: " plus the driver text.

I could hoist `run` into a shared header under the same name. But "run" says little outside a small file and sits oddly next to `exec`. A namespaced `database::query` describes what it returns, and since the function is new its name is mine to choose. I'll keep its signature compatible with every existing call site.

For this file the work is mechanical. I delete `run` and call `database::query` in its place, with the same SQL and the same brace-initialised value lists. Each call still passes a non-empty list. The board file calls with no values in `sepetSayisi`, so the header declaration needs `values` to default to an empty list. I need to confirm that default sits on the declaration in the header, because the definition carries none. The inline sites in the order-line and stock-table builders pass their existing `values` through. Their SQL is still formatted with `.arg` before the call, because it is the WHERE and ORDER BY text that gets spliced in, not the bound values.

Edge cases to keep in mind. `faturaAltGetir` calls `head.next()` and ignores the result, and it relies on `requireInvoice` having run first. That ordering doesn't change. The queries are returned by value, and forward-only mode is set before prepare, which matches the current order. The `.next()` chained straight onto a temporary in `requireCollection` and `sanalPosPdfVer` works just as it does with `run`. Bind order stays positional, so a mismatch between placeholders and values would behave as it does today.

Tests should pin behaviour, not structure. `cariEkstreVer`, `faturaGetir`, `tahsilat` and the stock and order-line tables should return the same rows in the same order. A missing invoice, collection or virtual-POS receipt should still raise "Fatura bulunamadı", "Tahsilat bulunamadı" or "Sanal POS dekontu bulunamadı". `sanalposSiranoVer` should still return 0 when there is no match, and `sepetSayisi` should still count with no bound values. One test should feed malformed SQL through the helper and assert that the error reaches the caller as before.